Trajectory files written by `run --trajectory … --every N` are only checked against our own reader today. A file that our reader accepts but that breaks the extended XYZ conventions would still pass, and other tools would then fail to open it. I want the tests to hold every frame to the extended XYZ layout exactly: atom count, the Properties header, time, step, dt, pbc, the model parameters, species names, and per-taon values with their slot. I also want a check that MDAnalysis, a widely used external reader, sees the same frames, names and positions, wherever it is installed.

The existing trajectory tests check which steps were recorded, using FrameSteps, and read values back through ReadXyzText. Both are our own code. If the writer and our reader agree on some quirk, such as a header key spelled wrong, a missing pbc field or a column order no one else expects, these tests stay green while the file is useless to anything else. That defeats the point of writing extended XYZ. So I need a check that reads the raw text independently, plus one that hands the file to a real third-party reader.

For the strict check I record a small run so the expected content is easy to rebuild. I take five taons of each kind from CloudWorld, in slots 1–5, 51–55 and 81–85, which gives 15 atoms per frame. I run 20 steps with a frame every 10 and the literal kernel, which gives three frames at steps 0, 10 and 20. I rebuild the expected worlds in-process with AdvanceStep and CoolFactor(false). I still need to confirm that a plain `run` uses exactly that cooling choice and the same step arithmetic as the literal kernel. If it does not, the exact comparisons fail for the wrong reason.

I parse each frame line by line with std::regex, not with the project's reader. The count line must be exactly "15". The comment line must match the full Properties string in order: species:S:1, pos:R:3, velo:R:3, slot:I:1. It must then carry Time, Step, dt, pbc="F F F" and eighteen parameters named from A–D, F, G with suffixes 1–3. I walk the parameters against ParameterNames and ParameterFields starting at index 1. After the loop I require that the counter reached ParameterFields.size(), so a missing or extra parameter shows up. Every atom line must be a species T1, T2 or T3, derived from TaonKind, then six fields, five of which must parse as reals, then the slot number. After the last frame there must be nothing more. The strict regexes also pin the exact spacing, so a stray double space or trailing blank fails too.

Values are compared with plain equality after ParseXyzReal. This pins down that the writer prints enough digits for Extended to round-trip. Time is compared against step times dt computed in Extended, so if the writer forms time differently, for example by accumulating dt, this will expose it. I will check that before trusting the test.

For MDAnalysis I call /usr/bin/python3 directly, because the Debian package installs there. The test skips if that interpreter is absent. A helper script, whose path reaches the test as TAONSCOPE_MDA_SCRIPT, prints the frame count and then a name and three coordinates per atom per frame. It exits with 3 when MDAnalysis cannot be imported, and I turn that into a skip, not a failure. Any other nonzero status fails and shows stderr. MDAnalysis stores positions in single precision, so I compare with a relative tolerance of 1e-6 instead of exact equality.

Beyond this test file, the build has to define TAONSCOPE_MDA_SCRIPT and ship the script, and the file needs the regex header. These tests should fix the frame layout in place, so any later change to the header, columns or precision is a deliberate decision rather than an accident.